The fault-injection test that follows each failed call with a second fault only tries a kill. It should also try an I/O error at that later point. Its after-commit check should look for the library's warning on standard output, where the library writes it, rather than on either stream.

Today the harness builds its second-fault schedules by taking each watched call, other than the one that failed, seen after the first failure. For each one it pushes only a "kill" fault at that occurrence. A program that goes on after a first failure and then meets an I/O error at a later step is never exercised. I add an "EIO" entry next to each "kill", with the same call and occurrence count. That doubles the second-fault schedules, which probably lengthens the run, but both are needed. The handler path in the library now clears the interruption and lets a handler that leaves carry on, so later changes really run and can really fail.

The after-commit check also matches j.warning against r.out plus r.err. That is too loose. When argv[0] is LISTLEVELS_BIN the warning must be in r.out, since the library warns on standard output. For the other programs it must be in r.err. Checking the exact stream catches a warning sent to the wrong place.